The codebase mixes British "colour" and American "color" spellings. Methods such as SetBackColor already use "color", but fields, constants and test names still say "colour", for example back_colour, colourKey and kNoColour. The spelling should be American everywhere, so names are predictable and nobody has to guess which form a given identifier uses.

This test checks that the script builtins create a plane and a frame animation with the expected back color. It reads that value through the FakeEntity field back_colour. The fake's override is already named SetBackColor, and so is SetBlitColorKey, yet the field it writes is back_colour. That mismatch is the inconsistency to remove. I am standardising on "color" across the project rather than the reverse, because the script-facing interface already uses the American form. Renaming that interface would touch far more callers.

The field here is declared in the fake engine's header, so it is renamed there along with the CreatePlane parameter. Then every test that reads it follows, including the three assertions in this one. The same sweep reaches the engine names these tests use: kNoColour, colourKey, blitColour and style.colour, plus test names and comments. StepCycleColour is still called by a test, and it probably needs a look to see whether it gets renamed too. No behaviour changes, so the existing assertions, compiling and passing against the renamed fields, are the check.